The process and batch-file tests, along with their neighbouring test and source files, do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies and case labels sit on a single line, initializer lists are packed unevenly, and includes are out of order. Running the formatter on any of these files therefore produces a wall of unrelated churn that buries real edits in review. I want these files brought to the formatter's output so that later changes show only what actually changed. Behaviour must stay exactly the same.

The test file for processes and batch files compiles and reads fine, but it was clearly written without the formatter. The `mentions` helper is a one-line function, and several `EXPECT_EQ` and `EXPECT_TRUE` calls run well past the column limit. The `lines[]` table in `ScrambledBatchFilesAreRefusedOrStayOnTheirDrive` is hand-wrapped across three lines. The `for` loop polling the log in `ProgramsRunOneAfterAnotherAndTheWholeFileHasOneTimeout` sits on one long line, and so do a few `scratch::write` calls. The sibling files have the same problems: the profile and module tests, the drive-path tests, and the source that spawns processes. That source has one-line `case` returns in `stageText`, a one-line `isBatchName`, and `<sys/syscall.h>` sorted ahead of `<sys/stat.h>`.

The cause is simply that nobody ran the configured formatter over these files. Anyone who runs it now, even to touch one line, gets dozens of unrelated hunks. The fix is to run the formatter over the whole set once, so this noise is paid for in a single place rather than leaking into feature work.

I prefer running the tool over hand-fixing the worst lines. Hand edits would only approximate the style, and the next formatter run would move things again. So I accept whatever it produces, including choices I would not make myself. It puts each of the fifteen `lines[]` entries on its own line. It splits `case` labels from their `return`. It aligns the `Case` initializer arrays in the profile tests into columns. It spells the stat declaration as `struct stat st {}` with a space. It also moves trailing comments like `// cut: size - 2` onto the wrapped continuation line with `14u);`. That last one looks a little odd, but the comment still sits beside the value it explains, so I leave it.

Some edge cases need checking. String literals must not be split or joined in a way that changes them. The formatter leaves adjacent literals alone, as in the `ltl.ini` contents written in the drive-map test, which only change indentation. The `noise` string with its embedded `\0` and explicit length 11 must stay byte-for-byte the same. The shell fragments in `ArgumentsArriveAsTheyAreWithoutAShell` carry many escaped quotes and backslashes, so I will confirm that only whitespace moved there. The `args` vector is re-wrapped but keeps the same seven elements in the same order, including the empty string at the end. Reordering `<sys/stat.h>` and `<sys/syscall.h>` should be harmless, since neither depends on the other being included first, though I will still rebuild to confirm.

Other files may also carry formatter drift that I have not looked at yet. The drive, profile and module tests and the process source clearly belong in the same sweep. The rest of the tree probably needs a look too, so that the formatting check is clean everywhere rather than file by file.

No new test is needed, because nothing should behave differently. What has to hold is twofold. The existing suites, especially the batch-file ones that check exact log contents, argument lists and error text such as `R:\Rates\bad.bat:4:`, must still pass unchanged. And running the formatter again on these files must produce no further edits. Ideally a formatting check in the build would keep it that way.